kp-sim can only stand in for IEC 104 controlled points over TCP. Anyone working on the IEC 101 serial side has no simulated station to talk to. The simulator should be able to run one or more serial lines, either on a real device or on a pseudo-terminal, each carrying one or more link-addressed secondary stations. Each line should have its own baud rate and a strict or lenient reading of the link rules. Scenario directives and the stdin commands (set, change, fault) should reach these stations too, and a fault should be able to target a single link address.

Right now the main loop of kp-sim only knows TCP endpoints. It parses the scenario and makes sure at least one endpoint exists, defaulting to one when none is given. It opens each endpoint and prints "listen NAME", then prints "ready". After that it polls stdin together with every endpoint's descriptors. Timers are driven through next_change and on_time, and run_command fans set, change and fault out to every endpoint. The scenario side now has serial_config and link_config, a serials vector, and directives such as serial, link, baud and mode. The fault modes bad_crc, noise and nack are new as well. Nothing in the program runs any of this yet, so I have to wire a serial station type into main.

I'll follow the endpoint pattern exactly and keep serial stations in their own vector of serial_station objects. Each station gets the same callbacks: open(error), name(), add_poll, next_change, on_ready, on_time, change, set and set_fault. I considered folding serial lines into the endpoint vector behind a common base. I'm not doing that, because the fault command needs an extra argument for serial lines only, and a separate list keeps the existing endpoint code untouched. After opening each line I print "serial NAME" before "ready". The test harness that starts kp-sim is changed to collect those names, probably so it can find the pty path. When a line fails to open, the program should exit with status 2, the same as a failed endpoint.

The fallback endpoint needs care. Today, when the scenario has no endpoints, one is pushed automatically. If I leave that in place, a serial-only run would also open a TCP listener nobody asked for. So I'll add the default endpoint only when both endpoints and serials are empty.

For commands, change and set go to the serial stations as well. The set command counts as successful if any endpoint or station accepts the IOA. The fault command takes an optional second word, a link address. The parse rule is that the mode must parse, and the second word must be either empty or a non-negative integer. With no link given, the fault goes to every endpoint and to every serial line with link -1, which I take to mean all stations. With a link given, only the serial lines receive the fault, each narrowed to that station, and TCP endpoints are left alone because a link address means nothing to them. A serial-only mode like nack applied to an endpoint is the endpoint's business to handle. I'll update the usage text to mention --serial, --baud, --mode, --link and the optional LINK on fault.

The event loop gets matching loops. Each serial line adds its descriptors to the poll set, and its next_change feeds the poll timeout. After poll returns, on_ready is called for lines and then on_time, in the same order as for endpoints.

Tests should pin down the following. A serial-only scenario must print a "serial" line before "ready" and no "listen" line. A pty line should answer polls for its configured link addresses. set and change should produce data on both kinds of station. "fault nack 3" should affect only station 3 and leave the TCP endpoints as they were. A malformed link word such as a negative or non-numeric value should be rejected as a bad command. And a device that cannot be opened should make kp-sim exit with status 2.